The README walks through an example bend session using the bundled propeller and script, and it quotes figures from that run. Nothing checks that the session still runs to the end or that its output still matches the README. We want that check, so the docs cannot drift from what the program prints.

The BendMenu tests exercise individual menu paths. None of them runs the documented example script, bend_session.txt with propeller.str, from start to finish. If a numeric routine or an output format changes, the README's walk-through can go stale without any test failing. I'll add one end-to-end test. It uses ScratchDir and ProgramRun the same way the neighbouring tests do, and asserts a zero exit status plus the specific figures the README quotes. Those are the tip angle deflection on the line right after "New working blade angles set.", the blade mass and inertia line, and the two thrust values. It should also confirm "New static blade angles set." and that bend_report.txt gets written.

The INTE table comment elsewhere now points readers to BEND's report for loads. The report file assertion does not cover that link; it checks only that bend_report.txt exists. I match whole lines where the README quotes a whole line, including spacing, and use substrings for the thrust values, which sit inside larger tables.